In ChartPartnerAccounts, the loop that collects partner-account claims puts each `if` and its `else if`, with their bodies, on single long lines. That is hard to read and out of step with the surrounding style. The claim logic must behave exactly as it does now.

Inside the `ScanLiveCounted` callback, each record's account name and optional code are checked against every entry of `PartnerAccountCodes`. A matching code pushes `{name, true}` into `claims[i]`. When there is no code and the name equals `PartnerAccounts[i]`, it pushes `{name, false}`. Both branches sit on one line with their conditions, so the else branch is easy to misread as a separate statement. The other branches in this file probably keep the body on its own line.

I only move each body onto its own indented line under its condition. The conditions, the order of checks and the pushed values stay as they are. I don't add braces or rewrite the loop, because that would widen a purely cosmetic change. Since nothing observable changes, no new test is needed. The existing chart-partner tests should still pass unchanged.